Training one tree job (its member and, when it carries one, its router) is written out twice. The worker path and the kept-node path each have their own copy of the timing, recording and router steps. The kept-node path has to train the router later, separately from the member, so it cannot use the shared routine and keeps a hand-copied version instead. The two copies can drift apart, for example in how seconds are counted. Both paths should do the member step and the router step the same way from one place, with the same timing.

Today `train_job` does everything for one job. It starts a clock, calls `trainer.train_member`, moves the recorder's epochs into the result, trains the router through `train_node_router(*in.fp_map)` if `job.with_router` is set, and stamps `seconds`. `work_jobs` calls it directly. `KeptNode` cannot call it, because its member callback runs first and the router callback comes later. The router has to be trained from whatever generator state the member leaves behind. So `KeptNode` repeats the member half inline, parks the result in `pending_`, and later repeats the router half inline, adding its time onto `seconds`.

I will split the routine at the point where `KeptNode` splits its work. One function takes the trainer, the forest index and the recorder, trains only the member, and returns the `JobResult` with its fit, epochs and elapsed time. The other takes that result, trains the router, and adds its own elapsed time to `seconds`. The member function takes a bare `forest_idx` instead of a `TreeJob`, because `KeptNode`'s callback is given a forest index. It also does not need `TreeInputs`. In `work_jobs`, the `with_router` check moves out to the call site: train the member, then add the router when the job asks for one. This keeps the order there as it is now. Making the old function take a "router now or later" flag would be the other option, but it would push `KeptNode`'s deferral into the shared code, and two small steps are easier to read.

There is one timing detail. Before, `work_jobs` got one `seconds` span covering both steps. Now it gets two spans added together, which leaves out the tiny gap between the calls. That gap is negligible, and it matches how `KeptNode` already counts. `KeptNode` keeps its own `EpochRecorder(nullptr, epochs)`, its `pending_` handling and its `store_.keep` step. Only the training and timing bodies are replaced.

Tests should pin down a few things. A job without a router gives a result with no `router` set. A job with a router gives the same fit, epochs and router from either path. `seconds` covers both phases on both paths. Results published by workers and kept by a node should still decode the same way.